The SNTP query blocks its caller. Asking a server for the time runs a nested wait of up to 2000 ms inside the call and hands the result back through output parameters. So anything that uses it is re-entered from inside that wait and cannot simply start a query and carry on. The Time Protocol query is moving away from this style, and the SNTP query should match it. A query should start and return at once. Its outcome (time, response time, or no answer) should arrive exactly once, later, from the event loop. It must never arrive from within the starting call. The query should also keep refusing a second start while one is running.

Today GetAtomTime in SntpQuery resets its state and sets waiting_. It then either queues TryNextAddress for a numeric address, marks finished_ for an empty name, or starts the threaded lookup. After that it spins in clock.WaitUntil until finished_ is set or startMs plus timing_.deadlineMs passes. Once the wait ends it reads the stopwatch, clears waiting_, bumps generation_, aborts the lookup and socket, and fills dAtomDate from utcNow_ plus the offset. The nested wait is the root of the problem: callers are re-entered from socket signals while they still think they are inside the call. This also sets SntpQuery apart from TimeQuery, which is being turned into a start-and-signal query.

I'll split the query into Start, which returns true after arming things, and a private Finish. Start keeps the stopwatch in a member and arms a deadline alarm through the clock's AlarmAt, with AlarmKind::Deadline and Finish as the callback. The empty-name case calls Finish directly. Finish reads the elapsed time, drops the alarm, bumps generation_, aborts the lookup and socket, and posts a queued lambda that builds a TimeAnswer and emits finished. Posting matters: it keeps finished from being emitted inside Start, even for an empty name, and it lets a slot start the next query without doing so from within the socket's own signal. I'd rather use the clock's alarm than a bare QTimer, because it keeps QueryClock as the one time source, so fake clocks in tests can drive the deadline.

Two flags now carry different meanings. finished_ means the answer is settled, and waiting_ lasts until finished is emitted, so Start still refuses during the gap before the posted emission. Running(), which is waiting_ and not finished_, guards every late arrival: the lookup's Finished handler, the queued TryNextAddress, and the read and error handlers. A datagram or a deadline after Finish must do nothing. Finish itself returns early when not Running, so the deadline and a reply cannot both emit. dAtomDate should be computed when the answer is handed on, not when Finish runs.

The header needs a signal, finished(const horavia::TimeAnswer&), plus the time_query_port include for TimeAnswer, and memory for the unique_ptr. The doc comment must be rewritten. Callers of GetAtomTime need to move to Start and the signal, and they still need a look. Tests should pin down several things: finished is emitted exactly once, never synchronously from Start (including with an empty host); the deadline produces an unanswered result with the response time set; a second Start while waiting returns false; a kiss-o'-death ends the query at once; and a stray reply after the end has no effect.